When a ZIP extraction stops because a file cannot be written, callers only get a free-text error string to search. They have to opt in to stopping on write failures. They need a clear failure kind, the entry that failed, and the system's reason, so that messages can say exactly what went wrong.

Today ExtractZipEntries only ends on a write failure when the caller sets write_failure_ends. What it reports is a write_error string plus write_error_name and write_error_on_open. The test for a blocked path has to search that string for "blocked". The update staging code turns those fields into its messages. Other ways extraction can fail have no structured report. I am moving the result to a failure kind, which for this case is ZipExtractFailure::WriteFailed, plus failed_name, failed_on_open and reason. A write failure always stops extraction, so the opt-in flag goes away.

This test sets write_last to "marker.txt" and puts a file in the way of blocked/file.txt. It should pin down five things. Exactly one entry is written. The failure is WriteFailed. failed_name is the full entry name. reason is the system text "Not a directory". The marker must also stay absent. Callers still setting write_failure_ends, such as the staging code, need updating. Other uses of the old field names probably do too.